When the instrument reports several pulse faults at once, each fault badge is stacked directly in the status column, and the column grows by one badge per fault. On a low screen this pushes the window's minimum height past what the screen can show, so badges, the status label or the buttons below end up cut off or unreachable. All active fault badges should stay reachable on any screen. When the window has room, they should all show without scrolling. When it is low, they should scroll in a compact space, and when there are no faults they should take no room at all.

Today `create_widgets` adds one hidden QLabel per error key straight into the column's QVBoxLayout, and `refresh` gives every badge a fixed width of `kBadgeWidth` on every pass and shows each badge whose count is above zero. Every visible badge therefore adds its full height to the column's minimum height. Nothing lets that stack shrink, so the window's minimum height grows with the number of faults and can exceed a low screen.

I want only the badges to give way, not the whole column. The status label and the controls around it should stay where they are. So I'll put the badges inside a scroll area that sits in the column where they used to be. The scroll area has a fixed width of `kBadgeWidth`, no frame, the horizontal scroll bar always off, and `widgetResizable` set so the inner widget fills the width. The inner widget gets its own vertical layout with zero margins, and its spacing copies the column's spacing so the badges look the same as before. Because the area now sets the width, `refresh` no longer needs to fix each badge's width.

A plain QScrollArea asks for a fairly arbitrary size, which is not what I want, so I'll subclass it. Its `sizeHint` asks for the whole height of the content at the available width, using `heightForWidth` when the content has it and `sizeHint().height()` otherwise, plus the frame. That way a window with room shows every badge without scrolling. Its `minimumSizeHint` asks only for the tallest visible badge. That height is measured at the width left beside a vertical scroll bar, because once the area is squeezed the bar appears and word-wrapped badges may get taller. The value is capped at the full content height, so a single short badge never asks for more than its own height. I check `isHidden()` rather than `isVisible()` because the hint can be asked for while the area itself is hidden.

The size policy is Fixed horizontally and Maximum vertically. With Maximum, the area never grows past its badges, and any spare height goes to the stretch above it in the column instead of leaving an empty gap under the badges. When no badge is shown, the area hides itself, so it takes no place at all. After changing visibility, `refresh` calls `updateGeometry` so the enclosing layouts ask for the new hints.

Other things have to change with this. The controller needs a `fault_area_` member in its header. `reset` should probably be checked too, to make sure it leaves the area hidden along with the badges. The window also has to act on the larger size hint: the main window needs to grow within its screen when faults appear, and that needs a look on that side. The area has an object name so tests and style sheets can find it.

A test should pin down the following. The area is hidden with no faults and shown with any fault. The badges are children of the area's content rather than of the column. `sizeHint` covers all visible badges. `minimumSizeHint` equals one badge's height when several badges are shown, and is no taller than the content when only one is shown. It should also check that on a low window the badges scroll while the status label stays visible.